A handful of lines in the benchmark source run past the project's line-length limit. There is the whole-text timing call in ConvertWhole, the one in ConvertWholeChained, and the "OpenCC characters / UTF-8" ratio line in the summary reporter. They should be wrapped to fit, the way the rest of the code base is being reflowed, so that the formatter's check passes. Nothing about how the benchmarks behave or what they report should change.

In ConvertWhole, the call to bench::TimeWhole with its lambda sits on one continuation line that is still too long. ConvertWholeChained puts its whole TimeWhole call on a single line. In SummaryReporter, one Ratio call sits on one line where its neighbours already wrap. The sibling files are being reflowed to the same narrower column at the same time: comments are rewrapped, and long returns and conditionals are split. So this is the benchmark file's share of that formatting pass, and there is no behavioural fix in it.

I wrap each statement the way the formatter would. In ConvertWhole the break goes right after the open parenthesis and the arguments move onto one continuation line. In ConvertWholeChained the lambda goes onto a second line, aligned under the first argument. The Ratio arguments break after the second string, matching the Ratio calls just above it. I am not renaming anything or pulling the lambdas out into named helpers, even though that would shorten the lines too. It would mix real edits into a whitespace-only change and make it harder to review. No test needs to change. The existing benchmark consistency check, where the fast result must equal the literal one, stays untouched. All that has to hold is that the file builds and the formatter check no longer complains.